Settling a rename plan looks up each file's name in the folder by path, once per name. In a large folder with many files to rename, this is slow. The run then goes back to the folder by its path for every rename, so it can act on another folder if the original was moved away and a new one created under the same name. The plan should check the names more cheaply when many are asked about. The plan and the run should also work on the one folder that was opened for the plan.

Right now `settle` takes the file system and a progress, and works from the folder path kept in the plan. `findHolders` also receives the `FileSystem`, and every check calls `fs.holderOf(m_folder, ...)`, which is one path lookup for each `mustExist` file and each target name. `Execution` does the same with `m_fs.renameNoReplace(m_folder, ...)` and `sameFile`. So the path is resolved on every call, and nothing fixes which folder that is. My plan is for `settle` to open the folder once through `fs.openFolder`, keep it in a shared `m_opened`, and expose it through `openedFolder()`. `Execution` then reuses it, or opens its own when the plan was never settled.

For the lookups I will add a `FolderNames` helper that `findHolders` takes in place of the file system. It either reads every name in the folder once into an index, case-folded when `limits.windowsNames` is set, or looks up each name. The choice comes from a new `folderSizeHint`. Reading everything costs about a sixth of a lookup per entry, so it wins when the asked count times 6 exceeds the hint. With no hint (-1), it reads everything when more than 2000 names are asked. If listing fails, the helper drops back to lookups. A name missing from the index answers `None`. A name that is found still goes to a real `holderOf` so the kind of holder is known. `planReturn` needs to take the hint as well. Tests should cover both paths giving the same states, including case-folded collisions, and the fallback when listing fails.